Scripts that play sounds currently go through an optional hook, and that hook silently does nothing when it is unset. Sound script functions should instead always play through the engine's global sound hub, so they work without extra wiring. The widget tests must still hear those sounds.

Right now the sound script functions, such as PlayOnChannel, call g_scriptMediaHooks.playSound only if someone has set it. The widget test fixture sets that hook to a lambda that forwards the call into its recording sound hub. In tearDown it clears the hook again. I am changing PlayOnChannel to call nE_GetSoundHub()->PlaySound directly, so the hook is no longer the path for script sounds. The fixture has to keep the recorder in the loop another way. The simplest way is to point g_soundHub at the same recorder the widgets use, and to reset it to nullptr in tearDown.

One detail: the old lambda dropped the trigger and fade arguments and passed "" and 0.0f. Routing through the hub now passes the real values, which is probably more faithful. I still need to check how nE_GetSoundHub behaves when g_soundHub is null, because other suites may rely on a default hub. A test should confirm that a widget or script playing a sound appears in the recorder through the global hub.